Sending a correspondence move waits on the FTP server and lets other commands run meanwhile. If a command run during that wait suspends, gives up, loads or steps through the game, the send carries on as if nothing changed. It can then write files for whichever game is now on the board. A send should finish only for the game it started with, and a Send pressed during another command should not act on a game that has since changed.

Today cmdSendMove is wired straight to cmdSendMove_Click and does not go through RunGameCommand like the other game commands. Inside the send, each wait for the server yields, so a Suspend, a Give Up or a Move Back can run partway through. When the send resumes, nothing tells it that the game has changed. I want a small snapshot of "the game on the board": an epoch that probably changes on close, begin or load, plus the move number, the game id and the mode. I compare it by value and take it in a static CurrentGame(). The send records this snapshot in sendingGame_ when it prepares its files. After each wait it checks StillSendingTheSameGame() and stops otherwise. Catching the change at each wait covers closes and loads, and stepping back is covered by the move number. I also want CloseGame() to return whether the game actually closed, because a game that cannot be saved stays open and the callers need to know that.

The Send button gets routed through RunGameCommand. It captures CurrentGame() when pressed and only acts if that game still holds and the button is still visible, since a closed game hides it. I should look at where the epoch is bumped. A test should cover these cases: Suspend with the server down, Give Up with it up, one move back, and a close that bypasses the gate. It should check that the exchange file keeps the move, that no local copy is written for the wrong game, and that a second press on the empty board does nothing.